On the SDL backend, the whole emulated desktop is drawn inside one SDL window, so the program's top-level windows never become real windows of the host's window system. Each top-level window should be its own native window that the host can move, size and map. The program has to see those moves and sizes as it would under Windows.

Today a top-level Window is only a rectangle on the emulated desktop. MoveWindow does all placement itself: it sends WM_WINDOWPOSCHANGING, recomputes windowRect and clientRect from nonClientInsets, repaints by invalidating the parent or repainting the desktop background, and then sends WM_MOVE and WM_SIZE. I am giving Window an owned NativeWindow from the backend header. It is made the first time the window is shown, and a nativeMapPending flag holds back mapping until the first paint, so an empty frame never flashes. MoveWindow's body moves into setWindowRect, which keeps the same message sequence. Its placeNative argument is false when the window system moved the window itself; in that case I must not push the same geometry back to it.

Several related changes follow. Top-level windows call placeNativeWindow, and the desktop background repaint is skipped while native windows are shown, since the host paints beneath them. GetWindowDC now needs a whole-window canvas, and DC changes report per window. Tests should check that a host-driven move still sends WM_MOVE and WM_SIZE but does not place the native window again. They should also check that a window that is only moved gets no WM_SIZE.